Our comctl32 image-list header lacks the calls many programs use to fill an image list from other images: loading a bitmap strip or an icon from resources by name (ImageList_LoadImage, ImageList_LoadBitmap), adding or replacing an icon (ImageList_ReplaceIcon, ImageList_AddIcon), and overlaying two images into a new list (ImageList_Merge). Code that uses them does not compile. They should be declared with their Windows signatures and behaviour.

The header already declares the drag-image calls and, after them, the stream functions ImageList_Write and its partner. It has nothing for filling a list from images that exist elsewhere. I plan to put these entry points in their own source, imagelist_sources.cpp, and declare them here in a block just before the stream section. Only the A form of LoadImage is declared. ImageList_LoadImage maps to it, and ImageList_LoadBitmap becomes a macro that passes IMAGE_BITMAP and flags of 0. ImageList_AddIcon is a macro that calls ReplaceIcon with -1, the same way Windows defines it. Programs that take the address of ImageList_LoadBitmap or ImageList_AddIcon will not compile this way, but it keeps the number of exports small.

The comment has to spell out the meaning of crMask. It works as in ImageList_AddMasked, CLR_DEFAULT takes the colour of the top-left pixel, and CLR_NONE means no mask. uType and uFlags are LoadImageA's values. ReplaceIcon with -1 adds the icon at the end. Merge draws image i2 offset by dx, dy over image i1. Tests should cover these cases: LoadBitmap splitting a strip by cx; CLR_DEFAULT masking the top-left colour; ReplaceIcon returning the new index for -1 and the given index otherwise; and Merge's size and overlay. The definitions and the build entry for the new source also need checking.